When the test server simulates a connection cut partway through a result, the rows read so far are sent as a complete reply. The client therefore sees a finished message, not a dropped link. The rows already read should reach the client with the message left open, so it meets a real mid-message disconnect.

Today, when the mid-read cut point is reached, the session calls flushFull to send whole packets and then finish for whatever is left. finish sends the remainder as the end of the reply message, so the client receives a properly terminated message before the link is cut. That is not the failure being simulated. The client should get the partial rows and then lose the connection with the message still incomplete. I need a Link operation that sends everything left in the writer without the end-of-message mark and then empties it.

I'll add flushAll. It calls flushFull first, then, if anything remains, builds one packet shaped like finish's: kReply, 8-byte header, spid, packetId_ incremented. The difference is a status byte of 0x00 instead of end-of-message. The remainder goes out through sendAll and the writer is cleared. An empty remainder sends nothing. The call site in the row loop replaces its two calls with flushAll followed by cutLink. A test should check that the rows before the cut arrive and that the client then reports a lost connection, not a normal end of result.